Resolving a host name is a problem when the name server never answers. The lookup then holds the caller for as long as the system's own resolver retries take, and the probe cannot give up on its own schedule. Lookups should respect a time limit the caller chooses and fail with a timeout the rest of the code recognises. Hung lookups should not pile up without bound. Hosts written as numbers that are not a valid IPv4 address should be refused with their own clear message and not be sent to the resolver.

Today lookupHost takes only the host. "LOCALHOST" in any case and four dot-separated decimals are answered without asking anyone. Every other name goes to the system's resolver through Asio on the network thread. Nothing bounds how long that takes. getaddrinfo() cannot be interrupted, so a silent name server holds the lookup as long as the system retries. Cancelling the awaiting coroutine does not release the call underneath.

Since the blocking call cannot be cancelled, I'll run each lookup on a thread of its own. The caller waits only up to `limit`, which defaults to 120 seconds. Past that it fails with `timeoutText` and std::errc::timed_out, so callers that test timedOut() treat it like any other timeout. A lookup that outlives its caller is left to finish alone. That means threads can accumulate, so I'll cap running lookups, abandoned ones included, at kMaxLookupsRunning = 4. While that many run, a new lookup is refused at once rather than spawning more. lookupsRunning() exposes the count so tests can check the cap and see abandoned threads drain. Hosts written as numbers move to numeric_host.h: four decimals, or refused with their own message. A malformed numeric host then no longer reaches the resolver.

Callers need to pass their limit and a message naming it. The probe client now includes numeric_host.h. Tests should pin down several things: a stalled lookup times out near its limit with timed_out; the fifth concurrent lookup is refused immediately; the count falls back once abandoned lookups finish; bad numeric hosts get their own message; and an empty or unknown host still gives 11001 "Host not found."